The update driver's session header is tied to the concrete progress window class. The session holds a pointer to that form, and the template rebuild creates and shows the real window itself. Because of this, the rebuild and anything else that reports progress or runs the translation step cannot be run or checked without real windows. Tests cannot record what the steps report. I want the session to reach its windows through something a test can replace, with a harmless default when nothing is set. The step table's unclear boolean parameter names should also say what each flag means.

At present the session header forward-declares frm_progress and keeps a raw frm_progress* ProgressWindow. The rebuild code has a small ProgressWindow helper. It builds a new frm_progress, marks it delete-on-unload, loads it, writes each table caption into lbl_diary, and unloads it in the destructor. That pulls the forms layer straight into the driver's core, so a test of UpdateData or the rebuild either brings up a real form or cannot run at all. The status list already avoids this, because StatusDisplay is an interface that the status window implements and tests record. Progress is the odd one out.

I mean to follow the StatusDisplay pattern instead of hiding the form behind a flag or a test-only build switch. A new header, UpdateWindows.h, declares a ProgressDisplay with ShowStep and UpdateProgress. It also declares an UpdateWindows factory that opens and closes progress displays and runs the translation step through a TranslationDisplay. The session stores ProgressDisplay* in place of the form pointer. It also gains Windows() and SetWindows(). I keep the windows pointer private and default it to UpdateWindows::None(), so a session that nobody configures still works and never holds a null pointer. The program sets its own windows at start-up, and a test sets a double. Keeping it as a reference-returning accessor over a private pointer stops callers from clearing it.

In the rebuild, the helper becomes RebuildProgress. It opens a display through session.Windows().OpenProgress and publishes it as session.ProgressWindow while the rebuild runs. On destruction it clears ProgressWindow only if that still points at its own display, then calls CloseProgress. That check matters if something else has replaced the pointer meanwhile. The close has to happen on every exit, including an error thrown mid-carry. That is why it lives in a destructor, and why the carry code moves to a scoped close of its recordsets and databases. Every place that included frm_progress.h or read lbl_diary needs a look, and so do the program's startup and the translation window's caller, which probably still create their forms directly.

While I am in the header I rename the UpdateData flags to CheckAutoNumbers and ReportMissingTemplate, and the RefreshFarmTrans flag to AllTables. These names match what the implementations do, which helps whoever writes step doubles. I also point the step comment at ProgramSteps.h and stop naming frm_icon in the StatusDisplay comment.

The tests need a WindowsDouble that implements all three interfaces. It should count opens and closes and keep the ShowStep texts, the UpdateProgress values, the translation headings and the file lines. The tests should pin down four things. Each rebuild opens and closes exactly one display, including when it fails partway. ProgressWindow is null again afterwards. Table captions arrive in order through ShowStep. A session with no windows set runs the rebuild silently through None() without crashing.